The sale-lines list in the goods view builds every column's text of a row each time it asks for just one cell. That includes joining the printed pieces and copying the raw printed text. Showing a cell should cost only that cell's work, so long lists of sale lines scroll and redraw quickly.

Today PositionRowTexts fills a whole std::array of PositionColumnCount strings for a ZDVStorageItemDesc. The list's row source in SetupGoodsLists calls it per cell and then indexes one column. So each cell formats the date, the number and the volume id, tokenizes parline, strips control characters, and copies towar and parline, only to throw away all but one result. I'll replace the header declaration with a per-column function, PositionColumnText(row, column), that switches on PositionColumn and computes just that text. I prefer that over caching the arrays, which would need invalidation whenever items change. Unknown columns return an empty string, so the caller in SetupGoodsLists no longer needs its own column bounds check, only the row check.

Callers that want every column, such as the positions test and the timing benchmark, loop from 0 to PositionColumnCount. Tests should confirm the existing expectations still hold per column: an unreadable date gives an empty string, and PositionLine joins pieces with " | ". Any other caller of PositionRowTexts still needs a look.